The two correction dialog constructors, TF_CORRIGE_TPFIN_NO_IPU and TF_CORRIGE_NVZERO_NO_IPU, are laid out differently from the formatting style being applied across the maintenance code. Their argument lists are aligned under the opening parenthesis instead of broken after it. These two initializer lists should be brought in line with that style, with no change in behaviour, so that formatting checks and later edits produce clean, review-friendly differences.

Both constructors forward to TF_Correcao_Competencia with the same shape of arguments: the context, an object name, a progress caption, a list of competências, a lambda that runs the correction, and the parent widget. For TF_CORRIGE_TPFIN_NO_IPU the list comes from competenciasProgramadas(ctx), and the lambda builds a RulesCache before calling Corrige_Tipo_Financiamento. For TF_CORRIGE_NVZERO_NO_IPU the list holds only ctx.session.Competencia_Atual, and the lambda calls Corrige_Nivel_Sem_Valor. Each argument is currently aligned under the opening parenthesis of the base call. That pushes the lambdas far to the right, and it is not what the formatter now produces.

The related correction sources are getting the same kind of pass: single-line function signatures, braces on their own lines, and wrapped string concatenations. I want this file to match, so I am breaking right after the opening parenthesis and indenting the continuation lines. Where the remaining arguments fit, they share a line, so the second constructor's lambda and parent end up together. I am not touching the strings, the argument order or the lambda bodies. A hand-tuned layout would only drift from the formatter again.

Nothing here alters behaviour, so no new test is needed. The checks are that the file still compiles and that running the project's formatter over it leaves it unchanged. It is also worth confirming that both dialogs still open and run their correction with the same captions.